The shared test support can open demo databases, but it cannot drive the GUI. Tests that run invoice preparation from the main window need a QApplication, a way to pump events until a background job finishes without hanging forever, and a simple way to write fixture files. They should not each reinvent these.

Today the testing_support namespace offers makeDemoDb and openDemo and nothing for window-level tests. The new invoice preparation tests press buttons, start work on a WorkerThread and then check the results. They need a QApplication, which must be created once per process with argv storage that outlives it, so the argc and argv are static. The tests also have to keep serving the event loop until a condition holds. A fixed sleep would be flaky, so I poll a std::function predicate and call processEvents with a 10 ms slice.

The 120000 ms limit is only a guard against a hang, not a timing assertion, so waitFor returns false and the caller's EXPECT reports it. writeFile throws std::runtime_error on a failed open or a short write, which matches the exception style makeDemoDb already uses. The header gains a functional include and a declaration for each helper. A test should confirm that ensureApplication is idempotent and that waitFor returns true once the predicate flips.